The main window has no keyboard shortcuts for Help or for leaving the program. Users expect F1 (or their desktop's Help key) and Ctrl+Q to work. Ctrl+Q should go through the normal exit sequence, including the questions about unsaved documents. Separately, pressing Setup when the data store could not be opened does nothing at all. Instead it should show an error saying that Setup cannot open because its settings live in the data store.

Today `TMnForm` only reaches Help and Exit through the top-bar buttons. I'll add two window-level `QShortcut`s in `buildTopBar`. Help uses `QKeySequence::HelpContents`, so it follows the platform scheme. Quit uses an explicit Ctrl+Q rather than `QKeySequence::Quit`, because that standard key is not bound on every desktop scheme. Both connect to the existing `MnBtnHelpClick` and `MnBtnExitClick` slots rather than calling `close()` directly. That way the exit path keeps its prompts about unsaved documents. A test should show the window, press F1 and confirm that a visible `THelpForm` appears. After closing it, the test presses Ctrl+Q and waits until the main window is hidden.

`MnBtnSetupClick` currently calls `exec()` only if `m_setup` exists, and otherwise returns silently. Setup's values are kept in the data store, so when `m_context.data` is missing or not open there is nothing it can show. I'll check all three conditions and report an Error through the prompter with a message mentioning the data store. The test clicks `MnBtnSetup` in a fixture without an open store. It then checks that exactly one Error prompt was logged and that its text contains "data store".